Kestrix's start-up treats every argument that isn't /Embedding or /Automation as a model to open. Something like --help becomes a bogus "Cannot load model", and a relative file name isn't tied to the current folder. Also, when no help file sits beside the program, the Help entries and F1 stay enabled but do nothing. Unknown options should print the usage and exit with a proper code. Relative files should resolve to absolute paths. Help should be disabled when there's no help file.

Right now InitInstance walks the arguments itself. It lowercases each one, clears the splash flag for the embedding/automation forms, and takes anything else as fileToOpen, keeping a relative name as given. I want the parsing done in a proper command-line parser, given the current directory so it can make the file absolute. When the parser asks for usage, InitInstance prints the usage text to stdout and returns false. The caller then needs to know what exit code to use, so the shell keeps startExitCode_. It defaults to 1, so a genuine start failure still reads as failure, and StartExitCode exposes it. The caller's use of that needs a look. A test should pin down that --help returns false with exit code 0 and no messages. It should also check that a relative model opened from another current folder lands in recent files and GetPathName as the absolute path.

For help, OpenHelp already searches for Kestrix.html, .chm or .pdf. I split that search into HelpFile, which returns the path or an empty string. The help commands then get an enable check instead of always-on. OpenHelp reuses the same search, so the enable check and the action can't disagree. The test should show that all four help ids, F1 included, are disabled without a file and open it once one exists.